The share store's calls report failure through a separate string passed by reference next to a bool, an empty optional, a null pointer or a special Failed value of Change. Each caller has to keep a spare string around and remember which of these signals means what. It is easy to return false without filling the message, or to read a stale one. Store calls, in both the PostgreSQL and SQLite back ends, should return their value or their failure message together in one result. Tests and the review commands can then print the exact reason a call failed.

Today every PostgreSQL store method takes a std::string &error and signals failure its own way. submit and migrate return bool. pending, published and pageversion return std::optional. setstatus returns Change::Failed. openpostgresql returns a null unique_ptr. Inside the file, Connection::run returns a null Result and fills error, and ready returns bool. Transaction sets a bool from ready && run(begin) and has an explicit operator bool. The destructor needs a throwaway string called ignored just to issue ROLLBACK. Chains like count ? run(...) : nullptr, and the long || chain in migrate, hide which step set the message. pageversion writes "page_version holds no row" into error only on one branch.

The shared header is gaining DbResult<T>, an alias of Result<T, std::string>, and DbStatus, which is DbResult<void>. I use those throughout. I rename the local PGresult holder from Result to Rows so it does not clash with the Result template. run and checked return DbResult<Rows>, and the message that checked trims of trailing newlines goes into failure(...). ready returns DbStatus. I could keep operator bool on Transaction, but then the reason the BEGIN failed would be lost. So the constructor stores the outcome of a private start, which runs ready and then BEGIN, as begun_. open_ is set from begun_.ok(). Callers test begun() and return it, or return failed(begun()) when their own value type differs. commit returns DbStatus and leaves open_ true when COMMIT fails, so the destructor still rolls back. The SQLite Transaction gets the same shape.

Each method now unpacks its steps one at a time. It uses if-with-initializer (if (const DbResult<Rows> x = ...; !x) return failed(x);) and reaches rows through x->get(). migrate keeps its order: BEGIN, the advisory lock, creating schema_version, reading the version, and refusing a newer one with failure("the database is of a newer version (N)"). Then it runs the schema steps, writes the record only when the version differs, and commits. published keeps one REPEATABLE READ snapshot for the count and the rows. Now it returns as soon as the count query fails, where before it skipped the second query by passing nullptr along. setstatus returns DbResult<Change>. Change loses Failed, and a zero-row update still gives Change::Unknown before any page_version bump. openpostgresql returns DbResult<std::unique_ptr<ShareDb>>, and the PostgresDb pointer has to be converted explicitly to the base unique_ptr.

There are some edge cases. pageversion with zero rows, or more than one, must still fail with its own message and not a back-end one. A failure partway through submit must roll back the whole batch, which the destructor handles. The error string should come only from the step that failed. The old code could let a later call overwrite it, and it wrote its own message only when version was present. The ignored ROLLBACK result gets cast to void so the result type can be marked must-use, which it probably is.

Beyond this file, the SQLite back end, ShareDb::open, the review commands and the service callers all have to move to the new returns and stop passing error strings. Anything that matched on Change::Failed needs another look.

The tests should check that a reopen after setting schema_version to 99 fails with exactly "the database is of a newer version (99)", not just a message containing "newer". A passing submit or published call should give a usable value. QVERIFY2 builds its message even on success, so a small helper should yield an empty string for a passing result rather than call error() on it.